When a close on a TCP link gives up on its closing commands, the reason it reports depends on which step gave up. If the link has gone silent and the close's deadline has also passed, the step that waits for socket room reports a silent link. The step that waits for the peer to acknowledge the commands reports that time ran out. Its log wording also differs. Callers read m_closing to learn whether the server was told the stream ended, and why not, so both steps should classify the same situation the same way and log it in the same form.

Two places in this file decide that a close's commands are given up on. `sendClosing` retries a non-blocking `sendmsg` while the socket is full. `confirmClosingDelivery` waits, after the commands are in the socket, for the link's progress to show the peer took them. Both stop when the link is dead per `ROVA_RTMPLinkSilence` or when `now` reaches `r->m_closeDeadline`. Both then log a reason and set `r->m_closing` to either `ROVA_RTMP_CLOSING_LINK_SILENT` or `ROVA_RTMP_CLOSING_TIME_UP`. The check, the message and the classification are written out twice, and the two copies have drifted apart.

The drift is in how `confirmClosingDelivery` picks the reason. It does not keep the result of `link.dead`. Instead it sets `dead` to `now < r->m_closeDeadline`. That is correct when only one condition holds. When the link is dead and the deadline has also passed, it reports `TIME_UP`. `sendClosing` uses the actual `link.dead` result, so in the same state it reports `LINK_SILENT`. It also means `link.dead` is evaluated in the condition but its answer is then discarded. The log texts differ too. One says "the close's time is up", the other "nothing came back by the close's deadline", and both prefix `__func__`.

I'll pull the decision into one file-local helper, `closeGivesUp`. It takes the connection, the link watcher, the progress reading and `now`, plus a short phrase for what happened to the commands. It calls `link.dead` once and returns false if the link is alive and the deadline is ahead. Otherwise it logs one message, sets `m_closing` with a dead link taking precedence over the deadline, and returns true. The callers keep their own follow-up: `sendClosing` still sets `errno = EAGAIN` and returns -1, and `confirmClosingDelivery` just returns. I prefer this to fixing the inverted line in place, because a single definition keeps the two steps from drifting again. The `what` phrase keeps the one real difference visible in the log: "are left out" versus "went into the socket but did not reach the peer". Dropping `__func__` is fine because that phrase already says which step gave up. The link watcher is passed by non-const reference, since I shouldn't assume `dead` is free of state. The progress is a const reference to an optional, so `ROVA_RTMP_ReadLinkProgress(fd)` can be passed directly.

The boundary stays as before. `now < m_closeDeadline` returning false means reaching the deadline exactly gives up, matching the old `>=`. The sleep computation after the check in `confirmClosingDelivery` is unchanged. Elsewhere, the `ROVA_RTMPClosing` comments should now say that `SENT` means the link carries the commands, and that `TIME_UP` covers commands not carried by the deadline. The close's comment in the other file should also mention `m_closing`.

A test should drive both steps into a state where the link is silent and the deadline has passed, and expect `ROVA_RTMP_CLOSING_LINK_SILENT` from each. With a live link and only the deadline passed, it should expect `TIME_UP`. A close whose commands are taken before either limit should leave `m_closing` untouched by these paths.